Several control windows repeat the same logic for a user step sent at once: check the lock, take the step gate, make the change, or else mark the content out of date so the control snaps back. The copies can drift apart. One shared behaviour is wanted.

Today ChannelEditorWindow::applyChoice builds a StepGuard. When the guard is not entered, it calls main_.markOutOfDate for the current device with the content of the param's code and returns. Otherwise it stores the row and calls writevalue. DynamicsWindow::runChange, FaderWindow::runChange and LiveMixerWindow::bypass_Action do the same thing, and all three have a lock: the two runChange functions check it first, while bypass_Action builds its StepGuard before it checks the lock. All of them share one rule: a step that is not made marks what it would have changed, so the control shows the value that stands again. I want that rule in one free function next to StepGuard. It takes the owner, main, the locked flag, the Content edits and the change, and returns whether the change was made.

applyChoice has no lock of its own, so it passes false. It keeps the content derived from p.code and moves the store and writevalue into the lambda. The lambda captures by reference, which is fine because it runs synchronously. The refusal comment moves above the call. A test should pin down three cases: a refused gate leaves the record untouched and marks that content, a locked step does the same, and an accepted step stores and sends exactly once.